When a school keeps two registers a day, the attendance sheet on screen cannot tell the morning's register from the afternoon's. A day with an afternoon register appears twice under the same weekday-and-date header. Each column header should say whether it is AM or PM, so teachers can read the sheet correctly.

Today SheetModel::setSheet copies only the students, days and notes from reports::Sheet. headerData builds each day column's header from the date alone through sheetDayHeader. The sheet now lists a day twice when it has an afternoon register, and it carries a parallel sessions list plus a twoSessions flag. Without those, two columns come out with identical headers.

I'll keep m_sessions and m_twoSessions in the model next to m_days, fill them in setSheet, and pass the day's session and the flag to sheetDayHeader. The header only gains an AM/PM line when twoSessions is true, so single-register schools keep their current two-line header. m_sessions.at(day) assumes sessions has one entry per day, which the Sheet struct promises. A test should check that a two-session sheet gives headers ending in AM and PM, and that a single-session sheet's headers are unchanged.